Solving a small LP spends a noticeable share of its time just setting up each Clp model, because every new ClpSimplex rebuilds its message table from scratch. Creating the model for a solve run, and for the quiet helper model, should be cheaper, with identical behaviour.

Today ClpRun and QuietClp each default-construct their ClpSimplex member. A fresh ClpSimplex builds its table of several hundred messages every time, so on a small problem the construction alone shows up against the solve itself. Copying an already-built blank model takes the message table over in one block instead of rebuilding it. My plan is a function-local static, default-constructed ClpSimplex in an anonymous namespace, used to copy-initialise `model` in both constructors. A function-local static is initialised lazily and thread-safely, so concurrent solves are fine as long as they only copy it.

The model has to come out exactly as a default-constructed one would. Both constructors still run attachClpRun or quieten after the copy, so their handlers and settings still land on the fresh copy. That only holds if the copy does not share pointers with the static. I should check what ClpSimplex's copy constructor does with the message handler. A test should check that a solve and a quiet solve still give the same status, objective and silence. Ideally it also runs two solves back to back, to confirm that no state leaks through the shared blank model.